When a large recordset loads, the reader frees the text it has already read so the whole input is not held in memory. If the fast scan then gives up and the load falls back to the full XML parser, the parser reads text that has already been freed, and the rowset comes out wrong. Loads from a file and from an in-memory copy should both give the same result whichever path finishes the job. Memory should still be freed as reading goes. If the file changes during the load, the load should fail with a read-file error rather than parse altered text.

Today `LoadBytes` decodes the bytes into an `XmlInput` and tries `LoadWithHead` when reading is `Usual`. When that returns nothing, it resets `built` and runs `LoadWhole` on the same input. The scan path has been allowed to give back the huge pages behind its current row. So by the time the scan gives up, part of `Text()` may be gone, and `LoadWhole` reads from the start. The freed memory is the cause. The fallback itself is not wrong.

One option is to stop freeing memory until the scan is certain to succeed. That would throw away the gain on exactly the large inputs it is meant for. Another is to keep a second copy of the bytes, which costs the same memory. What I want instead is for the input to know where its text can be read again, so it can restore every region it gave back just before the fallback parse. For `LoadCopy`, the source is the caller's `bytes` view. It stays valid for the whole synchronous call, so a bounds-checked `memcpy` is enough. For `LoadFile`, I need a positional read on the already open file, so `InputFile` gets a read-at-offset that also fails when the file no longer holds the range. Both callbacks reject an offset or size outside the original length, with overflow-free checks. Text converted from UTF-16 does not match the source bytes, so it cannot be refilled that way. The release side probably has to hold back in that case, and that still needs a look. `LoadBytes` loses the default for `twoThreadsFrom` because the refill comes after it, so any other callers need updating.

If restoring fails, `LoadBytes` returns that failure and does not parse. Tests should cover two cases. In the first, the scan releases pages and then falls back, and the result should match a load that never released anything. In the second, a file is truncated or rewritten during the load, and the result should be the read-file error.